Sessions created through the routing adaptor's createSession can still exist when the library is unloaded. Each session's notification reader runs on its own thread, so a leftover session can outlive the code it runs. Any sessions still held when the library unloads should be released first.

Today createSession builds an ARKRoutingAdaptorSession in a shared_ptr and turns it into a handle through vq8217hal::routingAdaptorHandleFromSession. It then tells the session its handle via identifyAs. Nothing ties the lifetime of that handle to the library's lifetime. If the host never closes the session, or closes it only after unload, the session's notification reader thread keeps running into code that is gone. The error-boundary code already has a mechanism for letting go of handles at unload, in status/errors/HandlesAtUnload.h. I register the session's handle kind with vqerr::boundary::letGoOfAtUnload, using handleKind<ARKRoutingAdaptorSession>(). That is better than adding a bespoke teardown in this adaptor.

The registration is per kind, not per handle. Calling it on each create is probably idempotent, but I need to check that repeated calls are cheap and do not pile up entries. I also need to check that letting go at unload actually stops and joins the reader thread, not just drops the shared_ptr. It also has to happen before the library's code goes away. A test should create a session, leave it open, trigger unload, and confirm the session is destroyed and its thread has ended. It should also cover creating several sessions.